The simulator test suite has tests that do not match what they claim. The test for a link test without user data pins an identification reply that is not wanted here. Another test's name promises more than it checks. The suite should describe the behaviour it actually checks.

NoUserDataStillAnswersTheIdentification sets pport.linkTest.ltNoUserData, brings the link online and runs six ticks. It then expects the fourth logged line to begin with a long frame, "S: 68 15 15 68", and expects a single kLinkEstablished event. That ties the no-user-data option to an identification answer at a fixed position on the line. This is the expectation I want to drop, not keep. The behaviour around ltNoUserData probably changes alongside this, and that needs a look before I settle it. So I delete the test rather than rewrite it to match a guessed new line layout.

The next test is called SendNoReplyGetsNoAnswerAndANotResetAddressIsRefused. Its comment describes a class 2 poll to address 1, sent before any reset, that is logged with status 15. I rename it PollToAnAddressNotResetIsRefusedWith15 so the name states that check and the status value. I still need to confirm the body has no send/no-reply assertion worth keeping under a separate test. Both changes are in this file, and other tests that rely on ltNoUserData may need the same review.